When two dollar-quoted strings sit back to back, as in $$a$$$$'$$, the SQL scanning misses the second one. It does not start a quote because the byte before it is the closing "$" of the first. Its contents, such as a lone quote, are then read as code. Statement splitting and span collection go wrong as a result. Adjacent dollar quotes should be lexed as two separate tokens.

Today sqlTokenAt decides afterName from the byte just before i. A name byte there keeps E'...' and dollar quotes from opening, since x$$ must not start a quote. The trouble is that "$" counts as a name byte, so the "$" that closes a dollar quote blocks another quote from opening right after it. The lexer cannot tell this case apart from inside the function. Only the caller knows that i is exactly where the previous token ended. So I give sqlTokenAt an afterToken parameter that defaults to false and suppresses afterName. I would rather not scan backwards to work out whether the "$" closed a quote, which costs more and is fragile.

Every caller that steps token by token needs to track the end of the last token and pass i == tokenEnd. That means collectSpans here, plus severalStatements, statementEnd and the bracket scan inside sqlTokenAt. A test in severalStatements should pin down $$a$$$$'$$ followed by a DELETE. The existing x$$ case still has to stay unopened.